The test helper that generates TLS certificates with openssl has two string concatenations that run past the project's line-length limit. One is the command that issues the server and wrong-host certificates, the other is the self-signed certificate command. Reformat them the way the project's formatter would, so the file is clean under the style check. The generated commands, and so the certificates, must not change.

MakeCertificates builds shell commands for openssl by concatenating string pieces. The issue lambda writes an extension file through printf with subjectAltName, basicConstraints=CA:FALSE and extendedKeyUsage=serverAuth, then signs the CSR against ca.pem. The self-signed command passes -addext subjectAltName=DNS:localhost,IP:127.0.0.1. Three source lines in these expressions are too long for the configured column limit, and the same clean-up is touching other files: trailing-comment alignment, a one-line default case, a closing namespace comment. So I only rewrap here and change no meaning.

In the issue lambda I move the break points so that each continuation line fits. The pieces and their order stay the same. For the self-signed command I split the long literal into two adjacent string literals, which the compiler joins. The one thing to watch is whitespace at the split: the first part has to keep its trailing space after -addext, or the argument would merge into "-addextsubjectAltName". The escaped \\n sequences inside the printf text also have to stay exactly as they are. No behaviour changes, so no new test is needed. The existing TLS tests that use these certificates (server, wronghost, self) should still pass unchanged, and the formatter check should report the file as clean.